When a call listing (Lista de Ligações) is exported, the audit trail records it under whatever subject the previously generated document left behind, for example a patient's receipt, instead of the professional the listing is for. The "Documento exportado" entry should name the listing's professional, so the trail reflects what was actually exported.

The reports object keeps an audit subject that is probably read when a document is exported. TfReports::ListaLigacoes never sets that subject, so the export is written against whatever table, record and patient the last document stored. The fix is for ListaLigacoes to set the subject itself before loading its template: table PROFISSIONAL, AIdProfissional as the record, and no patient. I prefer this to clearing the subject after every export. Each document should state its own subject, and a listing has a clear one.

For the test, I seed a stale subject first, RECEITA/7/3, to stand in for the earlier document. Then I run ListaLigacoes for professional 1 and check the newest "Documento exportado" row in AUDITORIA. I read it as TABELA|ID_REGISTRO|coalesced ID_PACIENTE and expect PROFISSIONAL|1|0. The empty patient must come out as null, not as the stale 3. The trail write may land asynchronously, so the check uses QTRY_COMPARE.

An empty professional id still needs a look. It would set an empty record id, and what the audit writer does with that is unclear.